Two names in the main window mislead the reader. The constructor takes a `Copy` value (First or Second), but all it decides is whether the window starts one pixel taller. The helper that holds the working for a result field and opens the working and practice windows is called an "offer", though it is really the source those windows follow. Both names should say what the thing is or does. The behaviour stays as it is: a second copy is still one pixel taller, and F2/F3 and the context menu still work.

Today `MainWindow`'s constructor takes a `Copy` argument, and the only use of it is in `setClientSize`. That call adds one pixel to `closedHeight` when the value is `Copy::Second`. The header comment says a second copy starts one pixel taller. At the call site in `startMainWindow` the window is built as `Copy::First` or `Copy::Second` depending on `anotherCopyRunning()`. The enum records which instance this is, while the window only needs to know how tall to be. I want the parameter to describe its effect, so I am renaming it to `Height`, with the values `Usual` and `OnePixelTaller`. I will also make the comment say why the extra pixel exists: it tells the two copies apart. The condition stays a plain equality test that adds 1 or 0, and the default argument becomes `Height::Usual`, so callers that pass nothing behave as before.

The second rename is `WorkingOffer` to `WorkingSource`. The object holds a `Working`, the language and the exercise choice, and emits `changed()`. `MainWindow` passes it to `follow()` on `WorkingWindow` and `PracticeWindow`. It is the thing those windows follow, not an offer, so "source" describes its role better. In this file that touches the member pointer, the construction in `createControls`, the `setWorking` call in `calculate`, the `setLanguage` call in `applyLanguage`, and the parameters of `showWorking` and `showPractice`. Those two methods override methods of `CompanionHost`, so that interface has to change too.

A renaming keyword such as `typedef` or alias would be cheaper, but it would leave the old name visible in headers and in the translation context. I would rather rename fully: the header file moves to `working_source.h`, and the class, its methods and the `Shortcut` enum users all change. That includes `workingOf` in the practice window and `ConverterWindow::offerWorking`. I will leave the method name `offerWorking` itself, because "offer" still describes what that method does.

There is one edge to watch. The translation context string changes from "WorkingOffer" to "WorkingSource" in the `QT_TRANSLATE_NOOP` entries. Any existing translation files keyed on the old context will stop matching "Show The Working", "Practise" and the F2/F3 tooltip until they are updated, so the translation sources need regenerating. The object name also changes to "workingSource". Tests or code that look the object up with `findChild` by name probably need updating as well.

Tests should pin down behaviour, not names. A window built with `Height::OnePixelTaller` should have a client height one greater than one built with the default. The working and practice windows should still follow the main window's source after a calculation. The context menu and tooltip texts should still translate in both languages.